Building a large single-layer potential matrix is slow on a virtual machine. When slpmatrix writes a matrix of several gigabytes, the system maps the fresh output pages 4 KB at a time as they are first written. Each mapping costs microseconds, and over a matrix that size this adds up to seconds before any useful arithmetic is done. I want large outputs to be mapped faster on Linux. Elsewhere, or where the system declines, behaviour should stay as it is today.

Today zeroFill splits the output into chunks of 2^17 doubles and fills each with zeros in parallel through parallelFor. slpmatrix is about to zero-fill its result before running the kernel, so that the first-touch page faults happen in chunks that can be interrupted. Those faults still come one 4 KB page at a time. On Linux I can ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), which is the same request numpy makes for large arrays. Then each fault maps 2 MB.

The hint belongs at the top of zeroFill, before any write. That way it is in place before the first page is touched, and every caller that zero-fills gets it. I would not put it in the mex allocation path, because that part is MATLAB's. madvise needs a page-aligned start. So I round the start of the buffer up to 4096 and round the end down, which keeps the advice to whole pages inside the buffer. I only call it when the span is at least two huge pages (2 << 21 bytes), so small matrices skip the syscall. I ignore the return value: if the system refuses, nothing else changes. The code is guarded on __linux__ and MADV_HUGEPAGE. Other platforms compile to a no-op that casts out and size to void to avoid unused warnings. It needs cstdint and sys/mman.h.

Edge cases are a buffer smaller than one page and a start that is not aligned. Both are covered by the check that last is greater than first. A test should confirm that zeroFill still zeroes every entry and still returns false when interrupted. It should do so with both small and multi-megabyte sizes, and with an offset pointer.